When the audio device stops calling back (a hung device), engine calls that queue commands for the mixer wait forever and freeze the window. They should give up after a short while and report an error. Streams being freed should fade out rather than be cut off. Tests also need a way to drive the engine through an output of their own, to check that jumps and frees leave no holes or clicks.

Today `send` returns nothing. If the mixer's queue has no room, it can only keep waiting for the consumer, so one dead device blocks the controlling thread. `release` also stops the output before `freeAll`, so streams still sounding are cut instead of fading out. I will have `send` return false with the error set once a command has waited past a deadline, and track that in a `consumerStuck_` flag. Callers then have to deal with the failure. In `open`, a failed Add means the mixer never saw the voice, so the call returns 0 and the stream can go at once. In `streamFree`, a failed Remove means the mixer may still hold the voice, so the stream stays in `dying_` and the call returns false. When nothing consumes the mix, the Remove should ask for immediate removal, because a fade would never finish. In `release`, `freeAll` moves ahead of the output stop.

For tests, I add an `OutputMaker` that can be passed into the constructor, defaulting to empty. `init` uses it when it is set, and otherwise falls back to the null output or PortAudio as before. A test output that plays in real time and can freeze lets me check two things. First, jumps and frees leave no long quiet gap and no large sample step. Second, once the output freezes, commands fail within the deadline instead of hanging.